When a large book file is checked in the background, the check currently writes off only the one connection it was given, and only once it finds damage. Other connections to the same file, whether opened before or after, still write freely. Any connection can also write before the check has reached a verdict. The check also competes with the first report for the machine, which slows that report. Until a verdict, writes to a file under check should wait and then be refused with nothing saved. A damaged file should refuse writes on every connection for the rest of the run. The check should give way to foreground work.

Today a Database holds its own writesRefused_ flag and refusal_ text. refuseWrites sets them, and checkWritable throws DbError with SQLITE_READONLY once the flag is up. The beside-the-run check takes the run's connection through a weak_ptr and calls refuseWrites on it when it finds damage. Because the refusal belongs to that one object, any other connection to the same file ignores it. This includes one opened later, a reopen, or a second copy. Writes made before the verdict also go through unchecked, on a file that may turn out to be damaged.

I want the verdict to belong to the file and not to a connection. I'll keep a process-wide table keyed by canonical path, each entry holding a pending flag and a problem, with a mutex and a condition variable. Each connection computes its verdictKey_ at open, from QFileInfo's canonical path or the raw path if that is empty. holdWritesUntilVerdict marks the file pending, and giveVerdict records the result. checkWritable then waits on the condition variable for as long as the busy timeout allows, as it would for a lock. If no verdict comes it refuses with stillCheckingMessage, which should say nothing was saved. A damaged verdict must stick: a later sound verdict or a new hold must not clear it. forgetVerdicts exists for tests. A per-connection refusal stays as a separate path. useWriteAheadLog now reads the journal mode first, so a file already in WAL opens without writing and without waiting on a verdict. The check code then passes a path instead of a DbPtr and holds writes before it starts.

For the foreground, Statement::next counts the steps in progress and the total steps taken, on every connection that is not background. A connection marked with yieldToForeground waits while foreground steps are running, or took place a moment ago, so that a report reading rows gets the machine first. It must not wait forever on a statement that was left half-read. That is why it tracks steps seen rather than open statements.

Tests should pin down the following. Connections opened before and after the hold are both refused with stillCheckingMessage and nothing is written. A waiting write goes through once a sound verdict arrives. Damage refuses writes on every connection, including a reopened one, while reads go on. forgetVerdicts clears it. A background query finishes only after a long foreground statement has. A rowsDigest helper for detecting stale edits comes along with this change.